The test sources drift from the project's formatting rules. Trailing comments are set off by three spaces in some places and two in others. Many lines run well past the column limit, such as long ternaries in `SelectButton` calls, chained `Rgb(...) & 0xFF` expressions, and mouse-event calls with `IMouseMod`. Constructor initialiser lists and one-line member bodies are laid out by hand in several styles. Running the formatter over the tests should leave nothing to change, so that later test edits show only real changes in review. The tests' behaviour must stay exactly the same.

The editor tests in this file mix trailing-comment spacing. Most comments sit three spaces after the code, as on the `StripHeight` check, the `mode` field and the `Knee(0)` line, while the project style wants two. Several statements also overrun the column limit. These include the two `SelectButton` calls whose ternary picks between `kInButton` and `kLeftButton`, the `shown` and `faded` colour reads in `FadedButtonsFadeTheirCentre`, and the `OnMouseDown` and `OnMouseDblClick` calls that build an `IMouseMod(true)` inline. None of this is a bug. It is noise, and it will surface in every future edit once the formatter is run.

The cause is that these tests were written by hand rather than passed through the formatter. The other test files have the same drift, so the work is to run the formatter across all of them rather than fix this one file. Those files include the loudness tests with their `cases` and `steps` tables, the threading test with `PlayBlocks`, and the graphics harness with `RecordingControl`.

I could hand-edit only the worst lines, or I could introduce helper variables to shorten the long expressions. I would rather accept the formatter's output verbatim. Hand edits would drift again, and new locals would change the code's shape for no functional gain. The formatter gives some breaks I would not choose myself. The `0xFF` mask lands alone on a continuation line, and the ternary splits with the colon aligned under the question mark. Even so, it is consistent and reproducible. Elsewhere it rewraps `<<` message chains, indents constructor initialisers by six, and collapses empty bodies to `{}`, and I take those as they come.

The one place to watch is the braced table in `StripClicksSelectWithinTheirBounds`. Entries without their own trailing comment get packed onto the line of the following commented entry: `{234, 387, 2}` joins `{234, 368, 2}`, and `{305, 377, 1}` joins `{300, 200, 2}`. The comments "above the band" and "in the plot" now trail a pair of entries. Both still describe the second entry on their line, so the table still reads correctly and I leave it.

In the loudness table the formatter instead splits the initialiser onto its own lines, and the comment on the `kBothButton` row stays with it. I check each packed or rewrapped table row by row, because any change to the numbers would silently alter a test case. A formatter never reorders tokens, so the values and their order should be untouched.

Nothing semantic changes, so no new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same cases and the same expectations. A second run of the formatter should also report nothing left to change. If the project has a format check in its build or review tooling, that check is the lasting guard; whether one exists or should be wired in still needs a look.